The grid's footer sums amount columns through floating point, using its own fen arithmetic and text formatting that live apart from the project's exact amount handling. Footer totals should use the same exact amount type and the same general display as amounts elsewhere, so totals match what the rest of the program shows.

Today the grid header declares two free functions, SumFen and FenText. SumFen turns each non-null cell with toDouble, rounds d * 100 with llround into a qint64 of fen, and silently skips values that do not convert. FenText builds "1234.5"-style text by hand. The footer caches these sums in sums_ as QHash<int, qint64>. The data set now reads NUMERIC values exactly and offers db::Money, so going through double first is the wrong path, and the hand-written formatter duplicates what Money::ToGeneral probably already does.

I want the cache to hold db::Money and the footer text to come from ToGeneral. The summing helper can become file-local in the implementation, which means the two public declarations leave the header. Anything else that calls SumFen or FenText still needs a check. Money::FromVariant throws DbError on a non-number, so the loop has to catch that and add nothing for such a cell, as the old code did. The header also has to include Money.h. A test should cover NULL cells, text that is not a number, negative totals, values like 0.1 summed many times without drift, and how trailing zeros look in the footer text.